The same QR-painting routine is copied twice: once as paintQr in the player card printer, and once as paintCode in the document painter. The two copies can drift apart. The code that turns a QR image into sharp black-on-white print should live in one shared place, so both printouts draw codes identically.

Right now two anonymous-namespace helpers, paintQr in the card code and paintCode in DocumentPainter, do the same thing. Each fills the square white, sets no pen and a black brush, and draws one QRectF for every pixel of the QR image whose gray value is below 128. The module size is the square's width divided by the image width. Any fix to one copy, such as handling a non-square image, would silently skip the other. The natural home is the pagecode module that already builds the image with qrCode(). So I'm putting a public paintQrCode(QPainter&, const QRectF&, const QImage&) there, next to qrCode, with the QPainter and QRectF includes it needs.

Then I delete both local copies and switch their callers over: paintCard, paintTablePage and paintSlip. The header will also need the declaration. Both callers then need to include it, which I still have to check. The behavior must stay the same as before, including the early return for a null or zero-width image and the painter save/restore. A test should paint a small known image into a square and check the white background and the black module positions. It should also check that a null image leaves the painter untouched.